Audio input accepts too much without checking. A folder or FIFO can be passed as a file and block the reader. Any sample rate is taken, however absurd. Float samples far outside [-1, 1], usually int16 values never scaled, pass silently and give garbage transcripts. These should fail early with a clear message naming the input, and the header comments should state the accepted ranges.

Today AudioSource::file hands the path straight to libsndfile and takes info.samplerate as it comes. AudioSource::samples only rejects a rate of zero or below, and it throws std::invalid_argument there, not Error. It checks for NaN or infinite values but never checks magnitude, so int16 data passed as float goes through unscaled. I want one rate bound, 1 kHz to 384 kHz, applied to both sources and thrown as Error naming the file or id. Before opening a file, I stat the path and require a regular file, since a FIFO would block the reader. For in-memory samples I track the peak and reject anything above 2, which leaves room for resampled or mixed overshoot, and the message hints to divide int16 by 32768.

The resampler now takes both rates, so the blocks() call passes kSampleRate as the target. The header comments in audio.h need to describe the new rejections, the [-1, 1] range with peaks up to 2, and the formats libsndfile reads. Tests should pin down: rates of 999 and 384001 rejected while both bounds are accepted; a peak of exactly 2 accepted and 2.5 rejected; a directory rejected with "not a regular file"; a missing path reported as "no such file".